When a decoder process dies, the host's next write to it through the channel raises SIGPIPE, and the default action ends the host as well. One crashing plug-in should never take the program down with it. The write should simply report failure so the caller can treat the plug-in as faulty. The program's own handling of SIGPIPE elsewhere, such as ending when its standard output is closed, must not change.

Today Channel::Write loops over ::write on Fd(Out), retries on EINTR, and returns false on any other failure or a zero-length write. That return value is only reached if the process survives. A dead decoder has closed its end, so the write fails with EPIPE, but first the kernel sends SIGPIPE to the writing thread, and unless it is ignored or handled the host dies. I could set SIGPIPE to SIG_IGN for the whole process, but that would change how the program behaves when its own standard output goes away, and that behaviour should stay. So I block SIGPIPE with pthread_sigmask for the length of the write only.

Blocking alone leaves the signal pending, and restoring the mask would then deliver it. So when the write fails I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Before blocking I check sigpending: if a SIGPIPE was already pending before this call, it belongs to someone else and I leave it alone. The loop now breaks out instead of returning early, so the saved mask is always restored. A test should kill the decoder, call Write, and check that it returns false, that the host keeps running, and that a SIGPIPE pending before the call is still pending afterwards.